The vertical board's UFO column cap is a bare 11, written apart from the 16-character column cap and the five count columns that explain it. If either of those changes, 11 silently goes stale. The UFO cap should always follow from the full column and the room the counts need.

Right now VerticalColumnCap is 16, and VerticalUfoColumnCap is hard-coded as 11. UfoCountColumns, the five places a checked UFO line uses for two free cells and the grey, red and green counts, is declared after both caps. Its comment speaks only of the horizontal board. The comment above the vertical caps already says the shorter UFO column "keeps room for the counts", so 11 is really 16 minus 5, but nothing in the code says so. I'll move UfoCountColumns ahead of the vertical caps and define VerticalUfoColumnCap as VerticalColumnCap - UfoCountColumns. Its comment becomes general, because both boards lose the same room. I could instead add a static_assert that 11 equals 16 minus 5. That catches drift, but it still leaves two numbers that must be kept in step. Deriving the cap gives one source of truth.

The value stays 11, so behaviour shouldn't change. Code that uses UfoCountColumns for the horizontal board still needs a look to make sure the new comment fits it. A test should check that VerticalUfoColumnCap is 11 and that it plus UfoCountColumns equals VerticalColumnCap.